The texture library dialog and the magic textures dialog each build their window the same way, and they do it by hand. Each sets the title, modality and the Liberation Sans 11-pixel font, converts dialog units to pixels, and creates its row of command buttons (OK, Cancel and extras), each wired to pressCommand. The two copies have already drifted, for example in how the default button is chosen. This setup should live in one place so that every template-style dialog looks and behaves the same, and fixes reach all of them.

Today TextureLibraryDialog's constructor sets the window title and makes itself modal. It drops the context-help hint, sets Liberation Sans at pixel size 11, and derives a DialogBase from that font. It defines a local px lambda around DialogToPixels and resizes itself to 236 by 200 dialog units. It then loops over four button definitions, creating QPushButtons with their numeric ids as object names. Each button is placed and has auto-default turned off, and its click goes to pressCommand(id). The buttons are stored in buttons_, and the first is marked default. MagicTexturesDialog does nearly the same at 200 by 144. The difference is that it sets default per button, on the one with id 1, and does not keep the pointers.

The cause is plain duplication. The fix I want is a shared header with two helpers. The first sets up the common window state and returns a layout object whose rect converts dialog units to a QRect. The second takes a list of id, text and rect entries plus a callback, creates and wires the buttons, and returns them in order. I could instead write a QDialog base class. Free functions keep the existing QDialog inheritance and object names unchanged, and they let the grid and frame controls use the same layout.rect the px lambda served before.

Some edge cases need care. The library dialog keeps buttons_ as a four-element array, so I copy the returned vector into it. That depends on the helper returning exactly the buttons passed, in order. The default button must stay OK. The old loops disagreed only in style, and both ended with id 1 as default, so the helper should make the button with id 1 the default. The object names 111 and the control ids 3120 and 3100 are still set by each dialog. Other dialogs probably repeat the same setup and still need a look. Each file needs the new include.

Tests should pin down the following for both dialogs: the title, modality, font family and pixel size, and the client size in pixels for the given dialog units. They should also check that each button's object name, text and geometry match the old values, that only OK is default, that no button is auto-default, and that clicking a button passes its id to pressCommand.